The lookup of a directory entry by case-folded name works, but the function is hard to follow. It looks names up in the cached listing in two separate places, and a counter is bumped inside a short-circuited condition that mixes "already listed" with "should we cache". I want it restructured so the uncached path and the cached lookup are clearly separated, with no change in behaviour.

Right now `keep` is computed as `!listing.listed && ++listing.searches > 1`. Because of short-circuiting, `searches` only increments while the directory is not yet listed, and that is easy to miss. If `listed` is already set, the function returns early through its own copy of the `byFoldedName` lookup. Otherwise it reads the directory. When `keep` is false it compares each name with `sameAsciiFolded` and stops at the first match. When `keep` is true it fills the map. Then it returns `found`, or it marks the listing done and runs the same map lookup a second time. I'll nest the whole scan under `if (!listing.listed)` and compute `keep` from the counter alone inside that block. After the block there is a single map lookup. This keeps the counter semantics exactly: the first search scans without caching, and later searches build the cache once.

The edge cases must behave as they do now. If `opendir` fails on a caching pass, `listed` still becomes true and the map stays empty, so later lookups return `nullopt`. Keeping that quirk keeps this a pure refactor. Tests should check three things: a first lookup returns a case-insensitive match without populating the cache, a second lookup populates it, and later lookups, including misses, are answered from the map.